Two test fixtures set up the on-screen analysis windows by hand, each in its own copy. One is the analysis-window fixture. The other is the online-acquisition-on-screen fixture. Each copy sets the same graph window positions and sizes, the same fonts, grid and background colours, and the channel count. The copies already differ a little in form, and any future layout change has to be made in both places. I want one shared description of this standard screen layout that both fixtures use, so the screenshots they compare stay consistent.

Right now the AnalysisWindows fixture fills Settings_Setup field by field. It places Graph1 at left 20 and top 60, 300 wide and 450 high. It places Graph2 at left 400 and top 60, 300 by 300, and shows both. It sets the dialog and online fonts to Geneva_Graphics at size 9, GridRGB to Grid, OsciBackRGB to White, and MultiChannels to 1. The OnlineAcquisitionOnScreen fixture repeats the same values, with the fonts written as chained assignments and the colours qualified with analysis_test::. The two copies are equal in content, but nothing keeps them equal.

I'll put the shared part into an inline function in the same header as the colour constants, taking a ConfigurationRecord by reference. Both fixtures then call it and keep their own extras afterwards. AnalysisWindows keeps its OnlineSweeps, OnlineResults and OnlineMaxSwp settings. The online fixture keeps clearing WindowSwitch and wiring up its dialogs. A base fixture class would also work, but the two fixtures have different bases (DialogWorld against AcqHarness plus AnalysisPool), so a free function is simpler. Because it is inline in the header, the other test file can reach it through the analysis_test namespace, probably the same namespace that holds Grid and White.

The order of assignments within the block doesn't matter, and the fixture-specific settings still follow the call, so the end state should be the same. The existing screenshot tests should pass unchanged and need no new test. While in the online test, I'll also put braces around the one-line mode-2 EXPECT_EQ inside the if.